Building registry paths, plugin names and log messages in this file means writing a `u` prefix on every literal fragment passed to `concat`. This is true even though every fragment is plain ASCII, such as "npferovane", ".dll", "URL:" or "-client". The same noise appears across the registry, product-name and uninstall code. We want to pass ordinary string literals to `concat` and `log` and mix them freely with UTF-16 strings. The resulting `std::u16string` values (plugin IDs, MIME type keys, protocol names and file names) must stay exactly the same.

Today `pluginId`, `pluginLibraryName`, `pluginInterfaceName`, `pluginScript` and `protocolScript` build their text by calling `concat` with a braced list. Each literal in the list carries a `u` prefix, and the pieces mix with `std::u16string` values such as `group`, `webDomain`, `protocol` and the result of `productName(group)`. The list's element type probably only accepts UTF-16 text, so a narrow literal won't convert. I'll confirm that in its definition before relying on it.

The fix I want is to let the element type of the `concat` and `log` lists also accept narrow ASCII literals and widen them when joining. Then call sites can drop the prefix. The alternative the code suggests is adding overloads of `concat` for different mixes, but a braced list of mixed types can't deduce through overloads cleanly. A single part type that converts from either form is simpler. It also needs to accept existing `char16_t*` constants like `kVendorPath`, and the uninstall code's `logInfo` has to take that part type instead of a ready-made `std::u16string`. The registry calls `openKey` and `setValue` keep their `u` literals, since they take UTF-16 strings directly and aren't part of this.

The main edge case is non-ASCII bytes in a narrow literal. Widening byte by byte would garble them, so the conversion should be limited to ASCII, ideally checked. Every literal here is ASCII, including backslashes and braces. Tests should pin the exact outputs:
- `pluginId` yields "@" + domain + "/" + product name + ",version=1.0".
- `pluginLibraryName` yields "npferovane" + group + ".dll".
- The protocol default value is "URL:" + protocol + " Protocol".